A drive's identity (serial, model, firmware, whether it came from the NVMe Identify page, and the bridge's INQUIRY texts) is worked out again from the raw pages every time a report asks for it. It should be settled once, when the drive's data comes in, and held with the drive model. That way every consumer sees the same identity for the run.

Today `drive_key(const DriveModel&)` builds a `DriveKey` from scratch on each call. It trims the bridge's `identity.serial` and `identity.model`, and prefers the NVMe Identify texts when that page was read. The `DriveKey` struct, `serial_hex` and `same_identity` are all declared in this report-side header. So the identity is really a report artefact, and it depends on whatever the pages hold at the moment it is asked for. I want the model to own it. The struct and its helpers move to a model-level header, `model/drive_identity.h`, which this header now includes. The model carries a `drive_identity` field, and `drive_key` just returns it. The old derivation lives on as `identify_drive`, so the code that reads the drive can fill the field once.

Every place that builds a `DriveModel` probably now has to call `identify_drive`, or the key comes back empty. That needs a look across the readers and profile loaders. Tests that edit a page after loading, like the metrics golden with its hostile serial, must recompute the identity themselves. A test should pin down that the key reflects the page as it came in, and that the golden output stays unchanged.